The write-path tests break now that a command batch holds shared, individually created commands instead of plain command values. Bulk memory writes need a DMA buffer that a command carries until the simulator or hardware uses it, and a batch must pass those same command objects along. The write-path tests for direct and register tables should build and run against batches of shared command objects. They must keep checking the same things: the kind, fapmask, name, indices, instance range and data bytes of each command, including on deletes and defaults.

Today the test file's helper cmdsOf copies a batch into a std::vector<SchanCmd>. It builds that vector from batch->cmds().begin() and end(), and returns an empty vector when the batch is null, after an EXPECT_TRUE flags the null. Every test then reads fields with value syntax: cmds[0].data, lpmCmd.firstInstance, nullCmd.entryIndex, and cmds[0].kind on the register table. That only works while SchanAccel::SchanCmds stores commands by value.

The write path is moving away from that. DirectShadowBase::schanCmdsWorker now creates each command with SchanAccel::schanCmdFactory() and fills it through the pointer. It calls addressCmd for the fapmask, memoryId, name, block, base address and instance range, and sets cmdletRequired, the indices and the padded data. It then enqueues the Orvel::Ptr. Bulk writes get their own factory, which takes a DMA buffer and a dmaAddr. The simulator tests also build commands as pointers and enqueue them. So the element type of cmds() is probably Orvel::Ptr<SchanCmd> now, and constructing a vector of SchanCmd from those iterators no longer compiles.

I will have cmdsOf return std::vector<Orvel::Ptr<SchanCmd>> and keep the same iterator-range construction. I could instead dereference each pointer and return copies of the values, which would leave the test bodies untouched. I prefer keeping the pointers. It is cheap, it matches what the batch really holds, and the tests then look at the same objects the write path produced rather than copies. Copying a command that now can hold a buffer pointer also means a second owner of that buffer, which a test should not add for no reason. The cost is mechanical: every field access becomes ->. Where a test binds a reference, as in SetDeleteAndDefaults, it becomes const SchanCmd& cmd = *cmds[0], so the long run of EXPECT_EQs below stays unchanged. I will also split the ternary in cmdsOf into an early return of an empty vector followed by the brace-initialised range. That reads more plainly once the element type is long.

On edge cases, the null-batch path keeps its behaviour: EXPECT_TRUE records the failure and the caller gets an empty vector. Several one-line checks index [0] directly without asserting the size first. That was true before as well, and I am not changing it here. A non-null but empty batch would still be out of bounds, and now a null pointer inside a batch would be dereferenced too. The tests that matter most already ASSERT_EQ the size before reading. Tests that call shadow->schanCmds with a mask outside the shadow's chips use EXPECT_FALSE on the returned batch pointer itself, so they do not change.

Nothing else in this file depends on the element type. The using-declaration for SchanAccel::SchanCmd stays, and SchanCmd::Kind::memoryWrite and registerWrite are still referenced through it. The expected values stay exactly as they are: the four data bytes for entry (3, 200), zeroed entries after delete, 0x22, 0x02 for the default (2, 60), the LPM instance range 0 with a count of 2, the 32-byte wide vector entry, the null-key index 32, and the 24-byte snoop register.

The tests should keep pinning what they pinned before, now through the pointers. That means the batch size is one per memory, the kind matches memory versus register, the fapmask is reduced to the shadow's chip, and the data is padded to the memory's entry size. A delete must write the default entry. The refactor into addressCmd and instanceRange changes how instanceCount is computed, to last minus first plus one. The LPM check of firstInstance 0 and instanceCount 2 is what confirms that the change did not alter the result.